When the run-control file NAMES.dat lists only five names, so the p-y curve file is named but the earth-pressure file is not, a wall run that generates earth pressures has nowhere to write them. The run should not fail silently or crash. It should stop as an input error, return normally, and state the missing name in the output file.

The run reads NAMES.dat as a title line followed by a list of file names: input, output, plot, log, the p-y temporary file, and then the earth-pressure file. The test uses a NAMES.dat with a title and five names, ending at py.tmp. For the generated-pressure path, the engine probably assumes the sixth name exists. It needs a look to find what happens when it doesn't: an out-of-range read, an empty path, or an unhelpful failure. The fix I want is to detect the missing name where the earth-pressure file is first needed. I don't want to require six names up front for every run, because runs that never generate pressures should still work with fewer names.

The test builds a default wall through wall_input({}) and uses a fixed analysis instant. It should check three things. execute() still returns 0. end() reports RunEnd::InputError. job.out contains the exact line "ERROR -- NAMES.dat HOLDS NO NAME FOR THE EARTH-PRESSURE FILE", preceded by two newlines and the usual five-space indent. Constructing the run needs engine/run.h, so the test file has to include it.